The agent finds the catalog a product put into it only through platform code that reads its own file, so the rules for where that payload sits cannot be tested on their own. This covers the end of an ELF file and the catalog section of a PE image as Windows maps it. Those rules should live in the portable library and be tested there. A program with no payload should be told apart from one whose headers are damaged.

Today load_catalog asks platform::find_own_payload for the payload and gets back its bytes, an OwnImageUnreadable, or no payload. The layout knowledge lives in platform code with no unit test. That knowledge is the ELF contents end, and for a loaded PE image the .gdcat section at its relative address rather than its file offset. I want platform only to map the image and say its form. The library then locates the payload given the bytes and a form. platform and lib use neither each other, so lib gets its own form enum and the caller maps one to the other. The result is three-way: no payload, the payload bytes, or a damaged image with a reason.

For PE, find_payload_section supplies the place. I check relative_address against the image size, then compare size against the remainder. Subtracting rather than adding keeps the bounds check from overflowing. For ELF, elf_program_header_span must succeed and the table must fit. If elf_contents_end fails, the headers are damaged. If the image is no longer than that end, there is no payload. I don't validate the payload header; decode_catalog_payload does that. load_catalog must turn a damaged image into the "cannot be read" error and release the mapped pages after parsing. Tests should cover both forms with and without a payload, an ELF cut in its program headers, a non-ELF, and a loaded PE cut inside its section.